The source tree doesn't follow one formatting style. Many `switch` statements put several labels and the `return` on one line, such as `case HORZRES: case DESKTOPHORZRES: return horzRes;`. Other expressions wrap at a narrower column than the rest of the code uses, and some short functions are split across lines for no reason. The printer device-caps switch is one example, and similar cases are spread across GDI, MFC, grid and test sources. The code should match the project's formatter output at its configured column width, with no change in behaviour. The goal is that running the formatter reports nothing, and future diffs show only real changes.

`PrinterCaps` maps a `GetDeviceCaps` index to a value computed from the page geometry, the `kDpi` constant and the `kMargin` constant. Most of its cases are written with labels and `return` on one line. Only `RASTERCAPS` already wraps its long bitwise-or onto its own line, so the block looks inconsistent, and the formatter would rewrite it anyway. The display-side `GetDeviceCaps` switch and `GetCurrentObject` use the same compact style. Elsewhere, some ternaries and conditions break early, at what looks like a narrower width than the limit the longest lines use now, while others run past that limit on one line.

I'll let the formatter settle this rather than hand-aligning a compact style. With the current settings it puts each `case` label on its own line and the `return` indented under it. I could try to keep one-line cases through a formatter option, but that would leave this file out of step with the rest of the tree. The expanded form also gives one case per line, which keeps future additions to these tables easy to read in review. The same pass joins lines that now fit within the limit, such as the `make_unique` call, the `ElementsAre` expectation and `CMenu::GetMenuItemCount`. It also breaks lines that run too long, such as the `EM_SETREADONLY` call, `PrintPage` and the nested loop in the import dialog.

Nothing semantic should change. Every label keeps its value: `HORZSIZE` and `VERTSIZE` still round through `lround` from `kDpi`, `ASPECTXY` still uses `sqrt(2.0)`, `NUMCOLORS` stays -1, and `default` still returns 0. The fall-through pairs like `LOGPIXELSX`/`LOGPIXELSY` must stay adjacent with no statement between them. No new tests are needed. The existing device-caps and list-box tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.